Replacing a file named /dev/stdout, a shell's /dev/fd/N, or a FIFO swaps the link or pipe for a regular file instead of writing into the stream. A file that should be world-readable also comes out narrowed by the umask. Streams reached through our own links, and our own FIFOs, should be written in place. The file made should carry exactly the mode asked for.

Today open() looks at the name with lstat, and only a character device gets written in place, opened with O_NOFOLLOW. Everything else goes through a temporary file and a rename. So a symlink such as /dev/stdout, or /proc/self/fd/N pointing at a pipe, gets replaced, and the caller's pipe never sees the output. The temporary file is also created with the mode filtered by the umask, so 0644 under umask 077 ends up 0600.

I'll pull the decision into one predicate. Character devices still qualify for anyone, because only the system makes them. Past that, the name must be owned by us or by root; anything another user put there is replaced, never written into. Our FIFOs and sockets qualify. So does a link that stat follows to a device, FIFO or socket. The in-place open has to drop O_NOFOLLOW so it can follow the link. After creating the temporary file I fchmod it to the requested mode. If that fails, I close and unlink the file, keep errno, and clear temporary_. The header comments need to say both things. Tests should cover a /proc/self/fd pipe receiving the data, our symlink surviving, and 0644 holding under umask 077. When running as root, they should also check that a link owned by another user is replaced with a regular file.